When a bracket range is reversed and its first character is a multibyte UTF-8 character, such as "[é-a]", the compile error gives an offset in the middle of that character instead of where the range starts. Error offsets should always point at the start of the problem. The tests should check the exact error messages, not only that one is returned.

In `compile`, inside a bracket expression, `range_at` is only set after `read_char` has consumed the low end of a possible range, as `at - 1`. That assumes the low end takes exactly one byte. It works for "[z-a]", where it gives offset 1. For "[\xC3\xA9-a]" the low character takes two bytes, so `at - 1` lands on its second byte instead of offset 1. An escaped low end probably has the same problem, since `read_char` likely consumes the backslash too. I could subtract the character's encoded length instead, but that means tracking how many bytes `read_char` used. Recording `at` just before calling `read_char` is simpler and correct whatever the low end looks like, so I take that snapshot ahead of the read. I should check where else `range_at` is used, though it probably only feeds the reversed-range error.

`InvalidPatternsFailToCompile` currently only checks that the error is non-empty, which is how this went unnoticed. I'll make it pair each invalid input with its full expected message. It should cover unclosed brackets (including "[]" and "[!]" at offset 0), trailing backslashes at offsets 3 and 2, invalid UTF-8 at offset 0, and reversed ranges with both single-byte and multibyte low ends, both at offset 1.